When a device's hidraw node exists but the current user may not open it, which is the usual situation when the udev rule granting access is missing, the app cannot tell this apart from any other failure to open. The device simply never connects and nothing explains why. I want a refused open, whether the error is permission denied or operation not permitted, to be recognised as such. The app should then tell the user once per run, and log each refused node, while polling carries on as usual. Other open errors should not be reported as access problems.

Right now the hidraw backend's Open calls ::open on the devnode and returns null if that fails, so errno is thrown away. The interface only says that a null result means the path could not be opened. Everything above it, such as the channel's OpenDevice, sees the same null for a missing node, an I/O error and a permission refusal. Only the open(2) failure carries the reason. Failures in the later info or descriptor ioctls are a different case and I leave those as they are, with no system error recorded.

The backend interface gets a failure record that holds the system error, with a predicate that is true for EACCES or EPERM. It also gets an OpenWithReason that backends can override. By default it clears the record and calls Open, so the virtual bus and other backends work unchanged. The hidraw backend implements OpenWithReason and takes errno straight after the open fails, before any other call can overwrite it. Open keeps its signature and forwards to OpenWithReason with a throwaway record. I reset the record at the start so that a stale error never survives a later successful open. HidChannel::OpenDevice switches to OpenWithReason and keeps the result in its own member. The link and host will probably need a hook such as DeviceAccessDenied to carry this up to the message box, and that part still needs a look.

Tests usually run as root, so a real refusal cannot be produced. For that reason I add an injectable open function to the constructor, defaulting to the system open, and use it in StillPresent too so that presence probing sees the same node. The tests should cover four cases. EACCES and EPERM count as denied, while ENOENT and EIO do not. Each refused node is logged once even though polling keeps retrying, and the window shows one access message per run across all three devices, with nothing marked as connected.